The command-line test is split between a data function and a test body. Seven short argument cases are spread over a table of rows and columns, so the inputs and their expected results are hard to read together. I want the same cases in one compact test, each argument list written right next to what it should produce: help, version, native, scaled or error. Coverage must not change, and the version-text check must stay. This matters because the test should read as a plain statement of how the parser behaves, so it stays easy to extend.

Right now `commandLine_data` declares an `args` and an `answer` column and adds seven named rows. `commandLine` fetches them, calls `ParseCommandLine` with "VeldraViewer" placed in front, and reduces the result to a single word: "error" if `strError` is set, otherwise help, then version, then native, then scaled. It compares that word with the row's answer. It also checks `VersionText()` against "Pocket Veldra version 2.0.4\n", which means that unrelated check runs once per row for no reason.

I'll remove the data function and put the reduction in a local lambda. The lambda takes a `QStringList` and returns the word, and each case becomes one `QCOMPARE` line. The version-text check then runs once. The order of precedence has to stay exactly as it is: error first, then help, then version, then native versus scaled. That way "--root x -h" still counts as help and the repeated "--pixels native --pixels scaled" still counts as scaled. "--pixels=blurry" and a bare "--pixels" both count as errors.

One detail needs care. The lambda returns string literals, so its return type decays to `const char*`. I'm counting on QTest comparing two C strings by their contents, which I believe it does, and not by pointer. Calling `answer({})` must build an empty list. The trade-off is that named rows go away: the first failure stops the rest of the cases, and the output names only the line that failed. For seven one-line cases I accept that. The keyboard test in the search dialog gets a similar small tidy-up: a shorter comment, and a loop in place of the two repeated Down presses.